The registration decides which report type to build and which reason code to send from FirstTime and NewFN. The writer of the registration file repeats the reason rule in its own place. The two copies could drift apart, and then the saved file would name a reason other than the one the register received. That rule should be defined once, next to the parameters it depends on.

Right now RegisterKKT works out the report type inline: 0 for a first registration, 1 for a re-registration with a new FN, 2 otherwise. It also sends NewFN ? 1 : ReasonCode as the registration reason. RegFileLines computes that same reason a second time for its "Код причины перерегистрации" line, and its comment says the line must match what the registration sent. I'm putting both rules on TRegParams as const members, ReportType() and SentReasonCode(). Then the driver call and the file line read one definition. I prefer this to a free helper in the driver file, because the file writer would have to include driver code just to get a rule that depends only on the parameters.

Behaviour must not change. With a new FN the reason stays 1 whatever ReasonCode holds. The file line still appears only when the job is not a first registration and the reason has known text. Any other places that repeat these ternaries probably need a look. A test should pin down ReportType for the three combinations of FirstTime and NewFN. It should also check that SentReasonCode ignores ReasonCode when NewFN is set, and that the file line's number equals the code sent to the register.